Expressions that cannot be evaluated sometimes come back as ordinary-looking numbers. (-8)^(1/3) quietly yields NaN, and a\0 quietly yields -2147483648; neither reports an error. Worse, an error raised early in an expression can be wiped out by something later in it, such as a constant, a matrix reference, a function name, or a matrix function. The caller then sees success and a meaningless value. I want both operators to fail with proper error codes: 13 for the power, 8 for integer division by zero. I also want the first error in an expression to remain its outcome.

In Combine, the number case of Pow calls std::pow directly, so a negative base with a fractional exponent gives NaN and leaves e_error untouched. IntDiv computes trunc(a / b) and returns -2147483648.0 both for b == 0 and for quotients outside the 32-bit range. Division by zero is therefore indistinguishable from an overflowing quotient, and nothing is reported. I want both operators to fail loudly. I'll move them into NumberPower and IntegerQuotient next to CallFunction, so other evaluation routes can share them instead of repeating the logic inline. NumberPower flags NaN only when both operands are finite, giving 13 with a report. A NaN coming from an infinite or already-NaN operand is not a new failure of "^" itself. IntegerQuotient reports 8 for a zero right operand and returns 0. It keeps the -2147483648 sentinel only for the out-of-range case, because that behaviour is not what I'm fixing.

The second problem is error ordering. Several paths in the parser overwrite or clear e_error after an earlier failure. e_function is documented to clear the error state, and Primary calls it for Tok::Const without checking. So an expression like "1\0 + pi" would lose the division error. I'll guard that call with E_Error() == kNoError. MatrixPrimary looks up the matrix, and per my reading of the lookup, a successful find clears the error. After an error it should only advance with e_nxt and return a zero number operand. Advancing matters: the token stream has to stay in step so the rest of the expression still parses. ClassifyIdentifier sets kNoError on every variable, constant, or function it recognises, and reports an undefined function unconditionally. Both need to stop: recognition leaves the error alone, and the undefined-function report only fires if no error is pending.

MatrixFunction evaluates its arguments with e_prs and then calls CalcMatrFunct regardless. For det, trace, and syst, I'll skip the computation if any argument failed, leaving value at 0. For the three-argument form, the "Last parameter must be numeric" check currently runs even after an earlier error and would replace that error with kErrInvalidArgument. I'll condition it on no error as well. MinusPrimary negates a number operand directly. A matrix operand goes through CalcMatrixDivMult, which I don't want to run on a failed operand, so it should return the operand as is once an error is set.

A simpler idea would be to save the error at the top of e_prs and restore it at the end. But the clearing happens inside calls that also compute values. Restoring afterwards would still let those computations run on garbage and possibly report misleading second messages. Guarding each site keeps the first report the only one.

Tests should pin down several results. (-8)^(1/3) gives 13 and 5\0 gives 8. A large finite quotient still returns -2147483648 without error. An error followed by a constant, a variable, a known function, a matrix reference, or unary minus on a matrix still yields the first error code. det or syst on a failed argument yields the argument's error. The third-argument numeric check must not mask an earlier error. The other changed files, covering hyperbolic functions, NaN from CallFunction, and statistics, follow the same principle but need their own checks.